Packets written by other tools carry field types we do not keep: i1, ui1, ui2, ui4, r4, fixed, fixedFMT, and bin.hex as memo or blob. Today they are read as the nearest wider type (fixed-point becomes Float), so saving the packet back changes the declared types, fixed-point values can lose digits, and binary or memo fields are not kept as they came. We want every one of these types read, held and written back with its own type, range and exact content, and packet-level parameters kept too, so that a round trip does not alter the file.

Right now the column store knows two kinds of cell. Text types (String and WideString, via the static isText) live as an offset and length into a per-column character pool, and everything else is one 64-bit word. The type table reads the foreign integer names as SmallInt, Integer or LargeInt, and reads r4 and both fixed-point names as Float. Range checks exist only for SmallInt and Integer, written inline in parseWord. Nothing preserves which type was declared.

I want the real types kept. Bcd and FmtBcd must not go through a double, or digits are lost, so their digits stay as characters. Blobs are bytes, which I store as one character from 0 to 255 per byte. Memos are text. That makes "pooled" a wider idea than "text", so I replace isText in the column code with pooled, which covers text plus Bcd, FmtBcd and Blob. The text test itself probably has to grow to include Memo and move somewhere the codec can reach it; that still needs a look. Each integer type needs its own range. I put isInteger and fits in the codec header so the parser and the value setters share one definition rather than each keeping inline bounds. I also add a params list of name/value pairs on the packet so that packet-level parameters survive.

The helpers have edges that matter. fits accepts LongWord up to the quint32 maximum and returns true for LargeInt by default. toSingle is written so that NaN and infinities fail the range test, and it rounds finite values to the nearest float. isDecimal takes an optional minus and ASCII digits, with an optional point that must be followed by at least one digit. So ".5" passes, but "5.", "-" and the empty string do not. Memo bytes go through Windows-1252. The five bytes that code page leaves undefined map to the C1 control with the same number, so any byte sequence comes back unchanged. On writing, a character outside the code page becomes "?".

Tests should cover these cases. Each new type should survive a read and write unchanged. Range limits should be checked at both ends, such as -128/127, 0/255 and 0/65535. Single should reject overflow and NaN. isDecimal should be checked on the cases above. All 256 byte values should round-trip through Windows-1252, and a character outside the code page should be written as "?".